Long batched lookups such as ids_of and arrow_ids cannot be paused or stopped partway the way ids_into can. Where a pause or stop is deliberately skipped, an anonymous empty argument hides that choice. Every such call site should state plainly whether it can be interrupted and why.

In Layout::from_vocabulary, the shards == 1 branch copies the just-built out.data into one_shard with blob::SharedBytes::from_owned and passes `{}` as the pause. Behaviour is fine: it is an empty pause, so nothing is called during the copy. But a reader cannot tell whether skipping the pause was intended or forgotten. I could thread the build's own pause through instead. I don't think that is worth it, because this is a single copy of bytes already in memory and it runs at memory speed, not work that grows with the keys. So I keep it uninterrupted, pass the project's named no-op pause, and add a short comment saying why. The empty-data guard and the multi-shard grow-and-append path stay as they are.

This is part of a wider sweep. Other `{}` arguments become nothing_to_stop, Replay::each gains a stop probe, and ids_of and arrow_ids on Layout and DictIndex gain a Pause, so their callers need updating too. Tests should pin down that a single-shard build still yields the same bytes, and that the batch lookups call a given pause as the keys' work adds up.